The test helper that describes one slide for building movie description XML is named SlideSpec. That reads like a specification of the product's own slide type, not fixture data for tests. It should get a name that says it is test setup, with the tests behaving exactly as before.

The shared test header declares a struct SlideSpec. It has a default constructor and one taking an image, an end time, an optional transition and a duration defaulting to "100", plus a free-form extra field for child elements. SlideXml takes it and produces a Slide element with two PanZoom keys. Many tests use it: this Description helper builds two 40-unit slides with texts and sounds, and others cover frame limits, sound clips, links, nav buttons, preloaders and text. Tests construct it directly, assign fields one by one, or keep it as a member of a case array. I will rename it to SlideSetup in the declaration, both constructors and SlideXml's signature.

I will not keep SlideSpec as an alias, because that would leave the misleading name in use. Every use must change at once, including the case-array member and the temporaries passed to SlideXml. Anything else that names the type still needs a look. Field names and defaults stay, so the generated XML should be byte-identical. No new test is needed; the existing suite should build and pass unchanged.